The web panel talks to the root agent through a free function that always dials the real socket. Because of that, handlers and the background job watch cannot be tested without a live agent, and there is no single place where agent access is set up. The panel should reach the agent through one client that it owns and shares with every handler and background loop. A test should be able to hand in its own client. When none is given, the panel should keep using the socket.

Today the Server constructor takes a store, a product and a clock. WatchJob starts a thread whose get callback calls agent::Call("job.get", ...) directly. The core handlers feed, job and updateLog do the same. None of them can be pointed at a fake agent. I am giving Server a std::shared_ptr<agent::Client> as an optional fourth constructor argument. When it is null, I create an agent::SocketClient. The handlers reach the client through s.Agent(). That means job and updateLog must take the Server and be registered through lambdas that capture it.

For WatchJob, the detached thread can outlive the handler that started it. So the thread captures the shared_ptr by value, as client = agent_. The get lambda borrows it by reference, which is fine because the lambda lives inside that thread. I use a shared_ptr instead of a plain reference to the Server for exactly this reason. The client must be safe to call from many handlers at once.

Tests should check two things. An injected client receives the job.get calls from a watch. A Server built without a client still falls back to the socket.